The struct that holds one shortcut row read from the project file is called ShortcutSpec. That name reads like a description of the installer's own shortcut format rather than what it is: one entry from the project's start-menu or desktop table. It also sits beside the Project struct that owns these lists. Rename it so the name says it belongs to the project file, and update every reader and test that uses it. While touching these files, bring their formatting and include order in line with the project's formatter settings. Behaviour must not change.

In the project-file reader, the shortcuts helper fetches the named key. If the key is missing it returns an empty vector. Otherwise it walks the array, refuses unknown keys other than name, target and arguments, and fills one ShortcutSpec per row with the source line, link name, target, whether arguments were given, and the argument text. The Project struct stores these rows as start_menu and desktop vectors. The code is correct; the trouble is the name. "Spec" is vague next to the slot and row types that describe what ends up inside the installer, and ProjectShortcut ties the type to the Project that owns it.

I'm renaming the struct in the header, and then in this reader: the return type, the local vector, and the per-row local, which becomes shortcut instead of spec so it matches the new type. The slot-values test builds these rows through a shortcut() helper and a vector of seventeen of them, so it has to switch to the new name too. Other users of the type probably exist and still need a search. A type alias for the old name would avoid touching callers, but it would keep the unclear name alive, so I'll change the name everywhere.

Running the formatter over these files also moves the toml++ include up next to fmt and joins the code_page range check onto one line. That check stays the same: a value of 0 or below, or above 65535, is refused. No new test is needed. The existing reader and slot-values tests should pass unchanged apart from the type name, which confirms the rename is purely mechanical.